When prices are exported or imported from the Tools menu, the file type picked in the file dialog (CSV, TAB and the others in its list) should decide the format. Today a bidder who picks TAB but keeps the offered name "sample.CSV", or types a bare name, does not reliably get a TAB file, and an import chosen under TAB is not reliably read as TAB. Wanted: the picked type decides both the format and the file's extension, including in Qt's own file dialog, so what the bidder picks is what gets written or read.

The existing tests in this file mostly call Doc().ExportFile with a path, so the extension alone picks the format. That is why an unknown extension ends in "Export format (xyz) not supported". Nothing here checks the type chosen in the file dialog. That choice only exists on the interactive path, so the path has to be driven the way a bidder uses it: the Tools menu from the keyboard, then the dialog.

I'll add a FlatFileType fixture on top of FlatTransfer. Its SetUp sets m_import.m_iFields to the line number and unit price, so a two-column tab line can be imported, and it activates the frame's menu through menukeys. ExportByKeys and ImportByKeys press T then E, or T then I. The scripted dialog answer, m_script.AnswerFile, has to carry the picked type as well as the path. I'll use kTabType = 3 because TAB is third in the dialog's list of types. The script and the modal services behind it probably need a look to confirm they pass that index through to the document code.

The rule the tests should pin: the type decides, and the name follows it. Exporting "sample.CSV" with TAB picked must write sample.TAB and leave no sample.CSV. A name typed without an extension ("prices") must become prices.TAB. For both exports I'll check the file starts with the tab-separated header "LineNumber\tAltCode\tItemNumber" and that the message caption is "Export Complete". I'll also check two dialogs were answered and nothing was left unanswered. On import, typing "prices.CSV" under TAB must read prices.TAB and set the first line's unit price to 77.25.

The awkward case is an extension that names no format. In Qt's real dialog, picking TAB and then choosing prices.txt must read prices.txt as TAB. So the extension is probably replaced only when it names another format and kept otherwise. I'll state that through the test rather than in a comment.

For that real-dialog case I'll install QtModalServices with ScopedModalServices, find the dialog's "fileTypeCombo" and "fileNameEdit" children, press Down kTabType−1 times, type the path and press Return. Then I'll close the "Import Complete" box with Return. The step-by-step modal driver that the folder-dialog test keeps privately is worth sharing as testsupport::ModalSteps, with OfClass and Titled matchers. This test, the folder test and a new print-dialog test can then use the same machinery. It also counts strays, windows nobody expected, and I'll assert there are none. After Settle the steps must all be done and the price must be 31.5.

Other work follows from this. The test needs headers for QComboBox, QFileDialog and QLineEdit, plus QtModalServices, MenuKeys and ModalSteps. On the export side, the chosen type has to reach the code that builds the name and picks the writer. On the import side, it has to reach the code that picks the reader. I'll also add braces around the single-statement EXPECT in the refusal test, since an EXPECT macro under a bare if reads badly. While touching the file, I'll update the header comment to say the bidder picks the file type.